The eroding-launch benchmark is skewed today. Each iteration rides on ground already rutted by the iterations before it, so later samples measure a different track from earlier ones. Every iteration of that scenario should start on the track as built, so the timings are comparable.

In `ride`, every iteration pauses timing and calls `field(riders)` for every scenario except RACING. `field` fills a start struct with a lineup, 1000 laps and a drop step, then hands it to `race_setup`. Nothing in that struct asks for the track to be reloaded. So in the LAUNCH_ERODING scenario the ground deformation left by one iteration is probably still there for the next one, and the measurements drift. The fix is a `reload` flag on the start struct. I need to confirm that the struct and `race_setup` honour it, or add that support.

I add an optional `reload` parameter, defaulting to false, to `field` after `drop_step`. I pass `scenario == LAUNCH_ERODING` only from `ride`. Other callers, and the non-eroding scenarios, keep skipping the reload cost. RACING goes through `racing_field` and is untouched. Reloading sits inside the paused section, so its cost does not count in the timing. A test should check that after eroding and reloading the ground matches its freshly loaded state.